Skinned windows ignore two kinds of frame objects that skins can declare: animated objects and user objects. Animated objects have frames cut from a picture strip, may act as caption buttons or as the system-menu icon, and should step through their frames while the pointer is over them. User objects are only placed by the skin, and the application draws them itself. Today neither is created, so skins that use them look broken. Applications also get no events when the pointer enters, leaves, presses, releases or moves over a frame object, and they cannot paint custom objects or choose which of them show.

Right now CreateObjects builds objects only from the data kinds it already knows: standard buttons, buttons and captions. Animate and user-object data fall through and produce nothing. In the base TskActiveSkinObject, MouseDown and MouseUp are inline no-ops, and there is no MouseMove at all. Nothing tells the application which object the pointer is on, which is what custom skins with user-drawn areas need.

I'll make the base MouseDown, MouseUp and MouseMove real out-of-line virtuals that call form callbacks keyed by the object's IDName, and I'll add enter/leave callbacks to the existing MouseEnter and MouseLeave. Putting this in the base means every object reports events without each subclass repeating the work. MouseUp should report only while the pointer is still over the object (`active`). That matches how a button release is judged and avoids a stray "up" after dragging off. Subclasses that override these methods must call the base: TskSkinStdButtonObject gets a base MouseDown call first, and a base MouseUp call after it resets `down` and repaints. For cmClose that call has to come before RunCommand, because closing may destroy the form. The move point is relative to the object's rectangle, which is the useful frame for user drawing.

TskSkinAnimateObject needs a command, a button style and down/restore rectangles, like a std button, because with its button style it acts as a caption button: it is pressed and runs its command on release. As a system-menu object it opens the menu on the press. The standard-button switch is a member function, so I'll pull it out into a free RunStdCommand that both classes can use. That is better than making the animate object derive from the std button and inheriting drawing it doesn't want. ApplyBorderIcons currently casts to the std button only, so I'll switch it to a CommandOf helper that reads either class's command. Then hidden caption buttons and border-icon rules cover animated buttons too. I still need to check what the cmDefault case there should do now that OnActivateCustomObject decides visibility, and without a handler no custom object shows.

For frame stepping I'll add a dedicated animation_timer_ at TskObjectAnimation::kTick next to the morph timer, plus StartAnimation, AnimationRunning and AnimationTick on the form. The timer runs only while some visible animate object still has pending frames, and it switches itself off once none do. StopTimers must also disable it. I'm not reusing the morph timer, because its stop condition differs, and mixing the two would make each harder to reason about. SkinEffects() wraps `skin_loaded_ && EnableSkinEffects` so objects can jump straight to their end frame when effects are off.

Edge cases: a frame index outside 0..count-1 gives an empty rectangle. The per-frame interval is never below one tick. Cycling wraps while the pointer stays over the object, and after the pointer leaves the animation runs back to frame 0. Reset must drop both the down state and the frame. Hidden objects must not keep the timer alive. TskUserObject only overrides Draw, which presumably passes a canvas and the object's rectangle to OnPaintEvent.

Tests should pin down the pure animation helpers: frame slicing both stacked and side by side, stepping forward, the cycle wrap, return to 0, and the pending result once the animation is idle. They should also check that MouseUp fires its event only while the object is active, and that a std button's release reports before a close command runs.